Each order screen's differences from the others are scattered. The report window and password rule come in through the constructor, along with a bare pair of numbers for the label-price range. Entry and payment rules are separate globals that each screen must remember to pass in. Screen-control rules are looked up by the screen's name string. Adding or checking a screen means visiting four places and keeping string names in step by hand. Each screen's whole configuration should live in one place and be handed over once, while the three screens behave exactly as they do today.

Today OrderScreenForm's constructor takes an OpenerRules value (the daily report window plus whether Report and Void ask for the manager password) and two ints for the range over which "labelprice" is exposed. Then bindOrderEntry takes an order::EntryRules and bindPayment takes an order::PaymentRules, both coming from extern globals such as mainformEntry or main2Payment. bindScreenControl ignores all of that and calls screen::screenRules(name()), so it depends on the literal string each screen passes as its name. Nothing ties the four pieces together, and a screen could be wired to another screen's payment rules without any error.

I want a per-screen profile object that bundles openers, entry, payment, control and the label-price bounds. Each screen hands it to the base constructor once. The form keeps a const reference, profile_, and I keep rules_ as a reference into profile_.openers so the opener code does not need touching. bindOrderEntry and bindPayment drop their rules parameters and read profile_.entry and profile_.payment. bindScreenControl reads profile_.control instead of going through the name. The constructors can then use the forms:: name constants rather than string literals.

I could keep the current shape and just add a lookup by name for entry and payment, like screenRules. But that spreads the string dependency further, which is the opposite of what I want. Passing the profile by value would also work, but these rule tables are constant data and a reference avoids copying spans and pickers.

A reference member only holds up if the profiles have static lifetime. So they need to be namespace-scope constants, and I need to watch initialization order if a form can be constructed during static init. rules_ must be declared after profile_ so its default initializer sees a bound reference. The values have to carry over exactly. Report opens onedayreportbig on mainform and onedayreport on main2 and main2big, and all three ask for the password. The label-price range is 1–19 for mainform and main2, and 2–18 for main2big. The payment settings also carry over: mainform uses callingName "formmain" with no slash before the date, main2 uses "main2" with SixFields records, and main2big has fullPress off and ownJournal on. The extern declarations and definitions for the entry and payment globals move into the new profile source. I should also check whether screen::screenRules still has other callers. Stale source-path references in comments get tidied too.

Tests should construct each of the three screens and confirm the labelprice array bounds, which daily report window Report opens, and that the password prompt still appears for Report and Void. They should also check a payment detail that differs per screen, such as the calling name or record length. Screen-control print buttons should be bound as before, now without relying on the name string.